The score-file test claims a lower score writes nothing, but it only checks that the file's inode stays the same. An in-place write, or a reused inode, would still pass. The test should prove that no write happens at all.

Today BestScoresAndHighScoresByTable records fixture::inodeOf(resource("ScoreFile")), submits a lower score with submitScore(2, 2, 3, 10), and compares the inode afterwards. That only catches a write done by replacing the file. If the save path rewrites the file in place, or the filesystem reuses the inode, the check passes even though something was written. So the test does not really pin down "writes nothing".

I'd rather wrap the submit in a scope with a step counter from the fixture. Probably fixture::CountedSteps counts the write steps made while it is alive, so I can expect steps.count() to be 0. The scope keeps the count limited to this one call, and later loadUsersFile work is not counted. The fixture's addUser now seems to take a tessitura as well. I pass MediumTessitura for "Bo" (key 2), and other callers of addUser still need a look.